Converting a large mail or news import into packets is slower than it should be, and the time goes into the work done once for every text line of every message, not into anything unusual. Most lines are plain body text under the part size limit, in messages with no multipart boundaries or encoded attachments, yet each one pays for every check and formatting step. I want the per-line and per-message cost of the converter cut down. The packets it writes, the part splitting and the progress display must stay exactly as they are now, byte for byte.

Today `Converter::take_line` runs every line through `take_boundary_line` and `decode_data_line`, even when no multipart or attachment is open. `text_line` calls `scan_content_header` on every line. `header_table` runs a long chain of `istarts_with` tests, and most of them fail. `write_kept_line` calls `part_text_limit(cfg_)` each time and then writes body lines through the general piece loop with a width of 255. `writing()` works out `r_.pass == Pass::Write && !r_.ignore_text` on every `out` call. None of this is wrong. It is repeated work on the hottest path.

The cheapest fix is to ask each question only when it can matter. I'll guard the boundary call with `st_.boundary_count > 0` and the data decode with `st_.attachment.decoding != DecodeState::None`. Before relying on that, I need to check that `take_boundary_line` returns `None` when no boundary is registered and changes no state in that case. I also need to check that `decode_data_line` returns false when no decoding is in progress. For content headers, I'll call the scanner only while `st_.in_content_header` is set or when the line starts with 'c' or 'C'. That rests on `scan_content_header` ignoring every other line, and I still have to confirm it. In `header_table`, I'll compare the lowercased first letter before calling `istarts_with`. Every name in the chain is a non-empty literal, so `name[0]` is fine, and an empty line gets '\0', which matches nothing.

Two values cannot change during one conversion, probably: the write flag and the part limit. I'll hold them as const members that are set up at construction. That depends on `r_.pass` and `r_.ignore_text` staying fixed for the converter's lifetime, which I need to check. It also depends on declaration order: `writing_` and `part_limit_` have to come after `r_` and `cfg_`. Keeping the `writing()` and `out` interface means the call sites stay as they are.

For the body text itself, a line of 255 bytes or fewer can go out in one piece with its '\r', through the new `File::write_line`. That needs only one room check, and `text_size` grows by length plus one. The general loop probably produces the same bytes and the same count for such lines. I must confirm that it does, including for empty lines, because the part-split test reads `text_size`. In `File`, a copy of unknown length goes to an out-of-line `copy_bytes` so that the compiler does not inline a slow `rep movs`. Elsewhere, the INTL/FMPT/TOPT kludges, the subject copy and the import percentage are built without printf, the Via line is formatted once for every mail of a second, and `progress_text` keeps the "only when changed" rule for the percentage.

The test should convert a corpus both ways and compare the packets byte for byte. The corpus needs body lines of 0, 255, 256 and several hundred bytes. It should include a small part limit, so that splits happen, multipart mail, uuencoded `begin ` blocks, base64 parts, and Content- headers in mixed case, including folded continuations. It should also cover points in the from and to addresses and subjects longer than 71 characters.